The Qt dialog window is hard-wired to CDialog. It keeps a raw CDialog pointer and calls that class's private members directly: PressButton, deliverMouse, showSystemMenu, and OnMessage with a hand-built WM_HELP message. That only works because CDialog names it as a friend. As a result the widget cannot be reused for any other kind of dialog, and CDialog has to expose its internals to it. The window should instead run whatever handlers its dialog gives it for buttons, mouse, F1 and the context menu. Once detached, it should behave as a plain Qt dialog.

Today DialogWidget takes a CDialog pointer in its constructor. It forwards reject and accept to m_owner->PressButton with IDCANCEL or IDOK. The event filter sends WM_MOUSEMOVE and WM_LBUTTONDOWN through m_owner->deliverMouse. F1 builds an MSG with WM_HELP and asks m_owner->OnMessage whether it was handled. A right-click away from a CanvasWidget calls m_owner->showSystemMenu. detach() nulls the pointer, and when m_owner is null every other path falls back to the plain QDialog behaviour, while a right-click does nothing. The cause of the coupling is plain: the widget knows one concrete owner class and reaches into its private section through a friend declaration.

I could put an abstract interface in front of this and have CDialog implement it. That would still ask CDialog to inherit something, and it would add another virtual surface. A small struct of four std::function members is lighter, so I will call it DialogInput. It has onButton(int), onMouse(UINT, QPoint, UINT), onHelp() returning bool, and onContextMenu(QPoint). CDialog::buildWidgets fills it with lambdas that capture this and call its own private members. The help lambda keeps building the WM_HELP MSG, so that bit of Win32 knowledge stays in CDialog and leaves the widget. The friend declaration can then go.

I hold the input in a std::optional and make detach() reset it. That way "if (m_input)" reads the same as the old null check. After detaching, Esc, the close box, F1 and mouse events all go to the QDialog defaults as before, and context-menu events do nothing as before. F1 with no modifier still returns early only when onHelp reports that something took it. Otherwise the event goes on to QDialog::keyPressEvent. The mouse filter still swallows moves and left presses on child widgets other than the dialog itself, so Qt does not deliver them twice. The header needs WinTypes.h for UINT, and it needs <functional> and <optional>. The CDialog.h include leaves the .cpp.

One edge case: the lambdas capture a raw this. If the widget outlived the CDialog without being detached, that would still dangle, just as the old pointer did. The lifetime rule is unchanged, and the owner must still call detach before it goes away. I fill every member, so no empty std::function gets called. Any future dialog type that leaves one empty would throw on that event, so that is worth noting in the struct's comments.

For tests, the existing scripted dialog tests should keep passing. That covers OK and Cancel through accept and reject, and dialogs driven through CDialog generally. A focused test could build a DialogWidget with recording handlers. It would check that Esc reaches onButton with IDCANCEL, that F1 falls through when onHelp returns false, and that after detach() reject really closes the dialog.